The sys readers carry their own line and word splitting helpers inside their proc text header, while other code, such as the SSH listen-address lookup, splits text by hand with streams and find calls. Line and word splitting should come from one shared helper, so every reader splits text the same way.

ParseProcStat walks /proc/stat text with ForEachLine and breaks each line into words with SplitFields. Both come from the module's proc text header. SplitFields splits at runs of white space and drops empty words. ForEachLine splits at '\n' and allows a last line with no newline. The meminfo, mounts, diskstats, net dev and socket readers use the same pair, the loadavg reader uses SplitFields, and the config code does its own splitting with istringstream and find. I want one shared copy of these helpers. I'm moving them into a common split header. proc text then keeps only file reading, number parsing and TrimSpace.

For this file, I include common/split.h and call common::ForEachLine and common::SplitFields. The logic stays as it is: lines with fewer than two words are skipped, and the "cpu" prefix check is unchanged. The shared versions must behave like the old ones. That means a blank line still gives no words, and the last line is handled even without a trailing newline. Tests should cover trailing or missing newlines, tab-separated columns and empty lines, and should give the same ProcStat as before.